A budgeted multi-option decision with many options freezes the program. Every recalculation starts an exhaustive search over all subsets of options, and that search never finishes in practice. Such decisions should still evaluate quickly: keep the user's marks and count like a closed decision instead of hanging.

Today TMultiOptionFullSolverQuick::Solve runs SolveUnits on a bit mask for up to 62 projects and falls back to SolveFlags over flag arrays beyond that. EvaluateMultiOptionValues has the same split and builds a TProjectList for the large case. Both paths visit 2^n subsets, so even well below 62 options a recalculation can hold the program for minutes. I'll set a single cap, MaxSolvedOptions = 30, in the solver header. SolveFlags goes away, and Solve throws ArgumentOutOfRangeException above the cap, so no caller can stumble into the endless count. The header should document that throw.

Callers need to avoid the throw rather than catch it. I'm adding MultiOptionSolvable, which is true when the node has no budget (DecisionMultiBudget == -1) or has at most the cap of children. EvaluateMultiOptionValues then answers the probability-weighted range of the marked options and sets marks to whether each option's Probability is nonzero. EvaluateMultiOptionDecision must not rewrite Probability, and NodeValues must route such nodes to the closed-decision weighting. Tests should cover 30 versus 31 options, the unbudgeted case, the throw message, and that marks survive a recalculation.